The test helper that starts the program with fake platform services still uses the old naming: `T`-prefixed types, underscore-separated identifiers and flat include paths. The rest of the project is moving to subdirectory includes and plain CamelCase names, so this helper no longer compiles against the renamed types. It should follow the same convention, so that tests keep building and read consistently with the production code.

Today the helper pulls in FakePlatform.h, TFTessavoFirmWare.h and TestSupport.h as bare names. Its struct TProgram_Run builds a TFake_Platform, a TProgramState, a TText_Table and a TAppContext from Fakes.Services(), then shows a TFTessavoFirmWare. Those types and headers are being renamed across the project. Other test files now include "fakes/FakePlatform.h" and "app/MainWindow.h", and they construct AppContext from state, texts and Fakes.services(). The old names will stop resolving, so this header has to move with them. The cause is the project-wide rename, not any change in behaviour.

I'll switch the includes to the subdirectory paths: fakes/, app/MainWindow.h and support/TestSupport.h. I'll rename the struct to ProgramRun, the members to state, texts and context, and With_Dialog to withDialog. Fakes and Main stay capitalised, matching how the sibling files kept Fakes. Member order must stay the same, because context binds references to state and texts, which have to be declared first. Show, exposure wait and the dialog-watch logic stay untouched. Every test that uses TProgram_Run or With_Dialog still needs updating. The proof is that the existing window tests build and pass unchanged in behaviour.